Waiting for a device acknowledgement is more expensive than it should be. When no frame is queued, each receive attempt costs a non-blocking receive, a poll, and then another receive, and it keeps an extra descriptor alive for the whole process just so a stop can wake the wait. Acknowledgements come after every data frame, so this overhead adds up across an upgrade. Taking a frame should cost about one system call. A stop must still end a cancellable wait quickly; a delay of a few tens of milliseconds is acceptable. Timeouts must behave exactly as they do now.

Today `ReceivePacket` first tries `recv` with `MSG_DONTWAIT`. On `EAGAIN` it checks the deadline and then polls two descriptors for the time left: the socket and, for a cancellable wait, the stop eventfd from `CancelEventFd()`. When the poll wakes it loops back and calls `recv` again. A frame that arrives during a wait therefore costs a failed receive, a poll and a successful receive. `L2FwServerStop` writes to the eventfd, and `StateSet` drains it when the state becomes waiting. The eventfd is created once and kept for the life of the process, so that a stop never writes to a descriptor that is being closed.

I want the wait to be a single blocking `recv` bounded by `SO_RCVTIMEO`, so a frame is returned the moment it arrives in one call. What I give up is the instant wake-up on stop. A blocking `recv` cannot also watch the eventfd, so a cancellable wait instead sleeps in slices no longer than a short check interval. At the top of each pass it reads the `CancelRequested()` atomic flag. The stop is then seen within 20 ms, and the header comment will say so. With polling gone the eventfd serves no purpose. `CancelEventFd`, `CancelFd`, the write in `L2FwServerStop` and the drain in `CancelClear` all go, and `StateSet` only clears the flag. Keeping poll and simply dropping the first non-blocking `recv` would still cost two calls per frame, which is why I am not taking that route.

Setting the socket option on every pass would cost a call of its own. So `Link` records the receive timeout it last set, and `setsockopt` runs only when the slice differs. `Link` is passed as const here, so the field has to be `mutable`. `LinkReopen` makes a fresh socket with the default timeout, so it must reset that record to -1. Otherwise a stale value would skip the first `setsockopt` on the new socket.

There are several edge cases. A zero `timeval` means wait forever, so the slice must never be 0. Checking `RemainingMs(deadline) == 0` before computing the slice guarantees that. Converting to `timeval` must split milliseconds correctly into seconds and microseconds. Because the deadline check now runs at the top of every pass, the old check after a non-matching frame is no longer needed, and a stream of unrelated frames still cannot push the wait past its deadline. `EAGAIN` and `EINTR` just loop. Any other `recv` error, or a failed `setsockopt`, is reported as `L2FWSERVER_ERROR_TIMEOUT`, as receive errors were before. In the same spirit of trimming per-acknowledgement cost, `ReceivedFrame` stops zero-initialising its buffers, and image files get a larger stdio read buffer.

Tests should check the following:
- A matching frame is returned promptly.
- A wait with no traffic returns a timeout close to `timeoutMs`.
- Unrelated frames do not extend a wait past its deadline.
- A stop raised mid-wait ends a cancellable wait with `L2FWSERVER_ERROR_CANCELLED` within roughly the check interval.
- A non-cancellable wait ignores a stop.
- After `LinkReopen`, the receive timeout is applied again on the new socket.